The DER element printer and the CLI message box each hand-roll the same pattern: lay the text out once to count octets, reserve the string, then lay it out again to write. The message box also keeps its own word-wrapping logic. Both should share the library's layout machinery so the two copies stop drifting apart.

In the element file, list_with_prefix runs lay_out once into a detail::octet_count, reserves prefix.size() plus that count, appends the prefix, then runs lay_out again into the string. append_message_box does the same thing with two message_box_writer instances and a size lambda, reserving one extra octet. The layout helper is included privately as "layout.hpp", and its box sits in the detail namespace, so the CLI cannot reach it. I want the header public as <der/layout.hpp>, with box and a measure-then-append helper, append_measured, in quarvel::der. The helper takes a callable that writes into a generic output, plus an optional extra reserve. That extra covers the message box's trailing +1.

The callable gets the output by reference and must behave the same on both passes. For the list, I start from std::string out(prefix) and append the measured layout to it. Because of that, the helper has to reserve on top of out.size() and not replace the size. The message writer's end_word becomes brk/line_end/piece on a box over its piece output, and col_ is read back from box.column afterward. That means the box's width-aware break has to keep the old rule exactly: a new line when col_ + 1 + w exceeds width_, otherwise a single space. finish now calls push_back on out_, so piece_output needs that member. I still need to check that the other callers of the old detail names get updated. Tests should pin byte-identical output for long lists and for wrapped messages, including forced breaks and the trailing break space, and should check that capacity is reserved once.